When a log is followed as it grows, the chart of the chosen channel and the status window stay as they were when the log was first read. They should be redrawn as new rows arrive, so that the view shows live data and not a stale snapshot.

Today the chart is drawn only from Option1_Click, when the user clicks a channel's option button. Each time, it rebuilds the rows from store_ and uses the frame labels as row labels. The Open path is being split into OpenLog, which can either load the whole log or start following it. Once following adds rows to store_, nothing draws the chart again. The status window (form3_) is also left showing old lines. I add RedrawChosenChannel, which reads the checked id from option1Group_ and calls Option1_Click with it. That reuses the drawing code as it is, so I don't keep a second copy of it. The check for a negative id covers the case where no channel has been picked yet, and then nothing is drawn.

RefreshStatusWindow calls FillStatusLines only when form3_ exists, because that window may never have been opened. Both functions need declarations in Form1.h, and the follow code still has to call them after each read. A test should pin down three things. A followed log that grows should change the chart rows of the checked channel. With no channel checked, nothing should be drawn. A refresh with no status window should do nothing.